A video longer than the frame-index bound is indexed only up to that bound, and Notes() should tell the user so. Nothing currently checks that the cap holds, that the note appears only when frames are cut off, or that frames inside the cap still decode exactly. The comment on the limit also describes its cost in terms that should be checked against what indexing costs now.

VideoSource stops indexing after kMaxIndexedFrames, which is 1,000,000. The frames past that point cannot be chosen, and Notes() is meant to say so. A million-frame clip is far too large for a test, so I construct VideoSource with a small frame bound as a third argument, after the pixel budget. I make a 12-frame libx264 clip with -g 4, bound it at 5, and expect Frames() to be 5. I expect exactly one note containing "only its first 5 frames". I also expect Decode(4) to match, plane for plane, what DecodedFromStart gives for frame 4. That frame is the last one inside the cap and sits on a keyframe, so the check shows that capping does not shift or blur the frames that are kept. For the boundary case I use a bound of 12 on the same 12-frame clip. It must give all 12 frames and no note, because a video that exactly fills the bound is not truncated.

The comment on kMaxIndexedFrames says about 25 MB and a minute or so of reading. I restate it as within 16 MB and a single ffprobe reading of the file. Before settling on that wording I need to confirm it against how large each index entry actually is and how the probe is run.